On a production line the headless upgrader cannot be told which image must go out. Nothing stops it from flashing the wrong firmware file or the wrong built-in image, and the FILE can change on disk while a several-port or --station run is under way. I want an --expect-sha256 HEX option that refuses to start unless the image's SHA-256 matches. With several ports or --station, every device should get the one image read at the start. The help text should describe how --station reports interrupted units and what its exit status is. It should also say how trace files are named.

Today the options table knows --firmware and --firmware-version but has nothing that ties a run to a known image. Whatever file is named, or the built-in image, is what gets sent. With several ports or --station, each device's upgrade seems to run in a process of its own, so each child probably reads the file itself. An operator who swaps the file mid-run could end up with a batch flashed from two different images. I want two things. One is a user-facing pin on the image's hash. The other is a way for a fleet's parent to hand its children the exact bytes it read once.

For the user-facing part I add --expect-sha256 to Options(). It stores the value in lower case through AsciiLower, so an upper-case digest pasted from another tool is still accepted. It refuses anything that is not exactly 64 characters from 0-9a-f, with the message "--expect-sha256 takes the 64 hex digits of a SHA-256". The field is declared in HeadlessOptions as expectSha256. The comparison against the image, the refusal with exit 64 before any port is touched, and the printing of both digests belong to the run itself. I still need to check that code and confirm it does all three, because the help text will promise them.

For the internal part I add --pinned-firmware, stored as pinnedFirmwarePath. The parent passes the path of the raw image it pinned, and --firmware then only names the file the image came from, for the version and the result. I considered letting each child re-read --firmware and simply passing --expect-sha256 down to it. That would refuse a changed file, but the batch would then partly fail instead of carrying on with the one image. Handing over the pinned bytes keeps every unit on the same image. The option stays out of the help text because the parent supplies it, not the user. CheckTogether enforces that: it refuses --pinned-firmware unless --supervised and --firmware are both given.

Some nearby checks need adjusting. --station-name alone without --log is refused today unless --station is set. A supervised child probably needs the station name for its own log records, so --supervised has to count as well. --list-ports currently lets a stray --port through without complaint. It should refuse that too, since listing ignores ports.

The help text has to match how the run behaves. --station's summary should name interrupted units alongside passed and failed. Its exit status changes from "0 when no unit failed, else 1" to 1 when a unit failed, else 130 when one was interrupted, else 0. The --firmware entry should say the file is read once, at the start, when there are several ports or --station. The --trace entry should describe FILE.PORT.N for unit N under --station. It should also say that every character of PORT outside A-Z a-z 0-9 . _ - becomes '_', not only '/'. I need to confirm that the station loop, the trace naming and the parent's pinning actually behave this way.

Tests should cover the following. An upper-case digest parses to lower case. 63 or 65 characters, or a stray 'g', are refused with the message above. --pinned-firmware is refused without --supervised, and also with --supervised but no --firmware. --list-ports combined with --port is refused. --station-name with --supervised and no --log is accepted. An end-to-end check should also confirm that a mismatched digest exits 64 without opening a port.